The 3D colour converters are getting faster line handling. Key building, new-pixel detection and gathering become one pass, and grid-point weighing gets an AVX2 path alongside the scalar one. These paths need tests that pin both ways against plain definitions.

The existing model test also compares the whole cached value array byte for byte, including empty slots. A converter should not be required to clear those slots, for example when it is built in memory another converter has just filled.

The tests should check only what is meaningful. They should cover run-length edges, rows wider than two runs, and slot eviction within a run.

Today the model in this test copies the fresh converter's keys, values and bin pointers in its constructor. After every piece of a line, `Check` compares `model.keys` and `model.values` against `m_b4CacheKey` and `m_bCacheValue` with `memcmp`. That only holds while the converter starts with values the model can predict. The widths tried stop at 1001, so nothing guarantees a row covers two full runs plus a remainder. `CheckRankedSpread` likewise stops its counts at 256 and never reaches `kRun - 1` or `kRun`.

The converter work changes two things the tests must follow. Keys, the new-pixel bit set and the new pixels' keys come out of one pass, with an AVX2 version and a one-at-a-time version. Weighing grid points for a located run moves out of the converter file (the SSE2 `WeighPoints` goes) into a shared header with narrow and wide forms. Once a converter leaves its slots as it finds them, an empty slot's value bytes are leftovers. Comparing them would fail for no real reason. I would rather have the model remember which slots it has filled and compare values only there than force the converter to clear its value array, which would cost work for bytes nobody reads. Keys are still compared in every slot. A separate test checks that a converter built right after another has filled every slot from a noisy page still shows 0xFF000000 in slots 1 and up, and then converts as the model does.

For the combined key pass, the edges are where the wide path can go wrong. The test needs a zero count, every count to 70, counts around 96, 128, 256 and a whole run, and stretch lengths from 1 (every pixel new) up to a whole run. The line buffer is allocated to end exactly at the last pixel, so an overread shows up. The three-byte wide step loads sixteen bytes ending at pixel seven, so this matters. The mask is prefilled with 0xA5 so that every word, including the spare one, must be written. `news` gets `kRun + 8` entries, because a step may store eight past the last new key. Keys, new count, new keys and every mask word must match a simple definition both ways. The wide way is skipped where `HasWideLocate` is false.

For weighing, I feed `LocateRunNarrow` cells into both weigh forms with four- and eight-byte points. Each output byte must equal `Interpolate` on its own plane. Every byte from `count * pointBytes` to `kRun * pointBytes` must still be 0xEE. Keys masked to share low bits make later pixels evict earlier ones in the same slot. In each slot the last pixel's key and bytes must remain, and both ways must leave identical keys and values.

Cut runs need their own sweep. The test runs letters U through X over RGB and gray input, every width from 1 to 40, widths around `kRun`, and a 600-dpi Letter row of 5100. It uses the line kinds that produce flat stretches, plus a new line whose colours all share one slot. Each line is converted twice so the second pass hits a warm cache. The sweep is done with `SetWideRuns` off and on, and the caller's setting is restored afterwards.

Beyond the test, the converter file needs the new header in place of `emmintrin.h`. The header declaring the key functions gains the combined pass. In this test I also add `<array>` for the cache copies, add `2 * kRun + 3` to the `Check` widths, and add `257`, `kRun - 1` and `kRun` to the ranked-spread counts.